Every doctor command-line test now declares its own scratch folder by hand, and some also repeat the same two steps to reset Veltrane.ini for each case. A new test can forget the scratch folder and then write Veltrane.ini into the build tree or into another test's leftovers, and nothing catches it. Each command-line test should run in its own scratch folder without asking for it. Resetting the test's settings file should be one shared step, not copied code.

Today each TEST(DoctorCli, …) opens with a local ScratchDir scratch. Where the tests loop over cases, as in FolderWithoutTheGameIsSaidFirstAndLeftAsItIs, each case removes Veltrane.ini and writes it again only when the case has content. The rule that an empty string means no file lives in comments scattered across the tests. The doctor reads and writes relative paths like "Veltrane.ini", "game/RDR2.exe" and "settings-copy.ini" in the current folder, so a test that leaves out the scratch line quietly works in whatever folder it was started from. I will make DoctorCli a gtest fixture in doctor_run.h with a ScratchDir member, and turn the tests into TEST_F. The folder is then set up before the body runs and removed after it, for every test in the suite, with no line to forget. A plain helper function would not enforce that.

I will add putSettingsFile(content) next to it and keep the same rule: remove the file first, then write it only if content is non-empty. The empty-means-absent cases then behave as before. The header now needs <gtest/gtest.h>, <filesystem> and scratch_dir.h, and the test files can drop their own include of scratch_dir.h. Every TEST(DoctorCli, …) in every file has to change together, because gtest does not allow TEST and TEST_F under the same suite name. Any other DoctorCli tests I have not yet converted probably need a check. The existing tests cover the behaviour. The fixture also has to keep a test that asserts on directory_iterator(".") in NeverChangesAnExistingFile seeing just Veltrane.ini.